CW keying through the printer (parallel) port and the serial RTS/DTR lines has two faults. Switching the keying option or changing the printer address while the line is keyed can leave the old output stuck down, which keeps a transmitter keyed with nobody driving it. Also, the parallel device is looked up and opened on the keyer thread, at the moment of the first write, which can stall element timing. The wanted outcome is that a line being left is always keyed up, and that keying only writes.

Today KeyingLine::set reads the atomic m_option and writes the matching line directly. setOption just stores the new option, and setPrinterAddress just stores the new base. Nothing records whether the line is down. So if the option or address changes while a character is on the air, the old RTS, DTR or printer control line keeps its last state, possibly keyed. Also, the ppdev write resolves the device, then opens and claims it inside write. That runs on the keyer thread, during the first element.

My plan is to track m_down in KeyingLine and guard it, along with every line change and option change, with a mutex. set keeps only a thin wrapper. A helper, setLine, takes the option explicitly, so setOption can key up the line it is leaving under the old option. It updates m_down only when the switch succeeds. If that key-up fails, I still clear m_down and switch anyway, because retrying on a line that will not switch gains nothing. setPrinterAddress keys up the printer line only when the base actually changes, the line is down, and Printer is selected.

For opening, I add prepare(), which runs on the window thread. For Printer it opens base+2 unless that device is already open, and it fails on an unusable base. Other options return true. PpdevOutput then separates open, close and isOpenFor from write, and write no longer opens anything. The controller calls prepare before each character until it fails once in a sending, and it closes the parallel device when the user selects a different option. Tests should show that a write before open fails without any lookup, and that fifty writes resolve the device once. They should also show that changing the address releases the old device and that a failed write releases the device.